Sources compiled with GBK narrow literals cannot include the clock header. It pulls in the standard <chrono> header, and g++ 12 fails on that header under GBK because it holds a literal with a character GBK lacks. Times throughout the clock, the headless test harness and their callers should be plain millisecond counts, with no std::chrono. The timer tests must keep checking exactly the same tick times as before, now written in that form, so the GBK sources build again and the timer behaviour stays pinned.

The timer tests currently measure and drive time through std::chrono. A file-local `using std::chrono::milliseconds` lets them write `harness.Advance(milliseconds{...})`. The fixture's `Elapsed()` subtracts the start point from `harness.Clock().Now()` and calls `.count()` on the resulting duration. `ChangesWhileEnabledFollowTheRestartRules` does the same inside its own OnTimer lambda, against a `begin` captured per row. `ALateTickFiresOnceAndIsNotQueued` moves the clock directly from inside a handler with `harness.Clock().Advance(milliseconds{3700})`.

The need does not come from this file. The clock header now says it is included by sources compiled with GBK literals, and g++ 12 cannot compile <chrono> that way. So `Clock::TimePoint` becomes a bare `std::int64_t` of milliseconds on a monotonic scale with an arbitrary origin. `HeadlessHarness::Advance` takes a `std::int64_t milliseconds`, and the harness header swaps <chrono> for <cstdint>. Once those signatures change, this file no longer compiles. `Now() - start` is an integer with no `.count()`, and `milliseconds{...}` has nothing to convert to. The virtual clock's own `Advance` is probably moving to an integer step as well, but I still need to check its new signature before I touch the call inside the blocking handler.

I could keep the tests in std::chrono and convert at the boundary, or wrap the counts in a small strong type. Neither fits. The point of the change is that time is a plain millisecond count across the project. The application and web browser tests are moving to bare integers too, for `Advance` and for the delays in `TPage`. A separate convention in one test file would be noise, and a wrapper type would just bring back the shape the header is trying to avoid. So I drop the alias, write `harness.Advance(250)` and the like, and make `Elapsed()` return `harness.Clock().Now() - start` directly. The lambda in the restart-rules test pushes `harness.Clock().Now() - begin` as it is.

The types work out. The literals, including the digit-separated ones like `10'000`, `100'000` and `120'000`, are int and widen to `std::int64_t` with no narrowing. The difference of two `std::int64_t` values goes into `long long` and `std::vector<long long>` unchanged on the platforms we build for. `begin` is declared `const auto`, so it simply becomes an integer. `RunPending()` becomes `Advance(0)` in the harness, so the zero step needs nothing here.

What I lose is unit safety: a bare number no longer says "milliseconds". The interval passed to `TTimer` was already a plain `std::int64_t`, so the tests were mixing the two forms anyway. They are now consistent, and the harness parameter is named `milliseconds`. The old clock comment said a negative step was refused with std::logic_error. Whether that check survives with an integer step is something to confirm in the clock source, not assume.

The test expectations must not move. These tests pin when timers fire: the 1250/2250/3250 ticks after enabling at 250, the interval change on a disabled timer landing at 60500 and 120500, and the late tick firing once at 4200 and not queuing. They also pin creation order for timers due together, a handler disabling or destroying another due timer, and ticks continuing under an open message box up to "tick at 4000". Every expected vector and string stays exactly as it is, so passing tests show the switch to integer time changed representation and not behaviour. Beyond this file, the application and browser tests need the same edits, and I should grep for any remaining `std::chrono` or `.count()` use around the clock before building.